On Windows, a station's port-keyed address table does not match terminals when the table names a COM port in a different letter case from the one the system reports. A row like "com7" misses a terminal on COM7, and two rows for COM7 and com7 both get accepted. Windows treats COM names without regard to case, so the table should match that way and reject such duplicates.

Today ParseAddressTable stores each row under its first field exactly as written, and TableAddressFor looks up byIdName, path and device unchanged. So "com12" in the file and "COM12" from the system are different keys. Lowercasing everything is not an option, because Linux by-id names and paths are case-sensitive. I normalise only names that are COM names. ComNumberOf from runner/port_names.h already recognises them: a nonzero number means a COM name, and I rebuild it as "COM" plus the number. Anything else passes through untouched. This applies only when the table is keyed by Port; usb-serial keys stay exact.

The same mapping must run on both sides: on the row key when parsing, and on byIdName and path at lookup. I leave device alone, since on Windows it probably carries the "\\.\COM7" form, which is not a plain COM name. Normalising at parse time also lets the existing key-seen check catch "COM7" and "com7" as the same port. Tests should pin these cases: "com7" matches "COM7", "COM12" matches when looked up as "com12", "COM70" does not match "COM7", and a case-only duplicate fails to parse.